The trajectory metadata format cannot describe the files that GNSS and INS tools usually write. These files put position standard deviations in metres, give velocity as North, East, Down, and stamp epochs with GPS week plus seconds of the week or with a calendar date and time, sometimes in UTC. Users should be able to declare these layouts in the metadata file. Declarations that are wrong or inconsistent should be refused with a clear message that names the tag.

Today the parser takes a fixed set of tags, listed in one `accepted_tags` string, with a separate mandatory-tag table. I am replacing that with a single `tag_rules` table. In it, each tag carries its name, whether it is mandatory, and a reader over a `value_source`. A helper `choice` lets the new enumerated tags (UNITS_STD_POS, VEL_AXES, TIME_FORMAT, TIME_SCALE) reject an unknown word with "X takes …". This table is easier to extend than adding yet more branches. The metadata struct gains `time_stamps`, `time_in_utc`, `std_pos_in_metres` and `vel_ned`.

The checks across tags need care. UTC only makes sense when there is a date, so TIME_SCALE UTC with TIME_FORMAT seconds is refused. TIME_FORMAT week_seconds reads the seconds from the column after COL_TIME, so that column must fit inside NO_TOTAL_COLS. This belongs with the other column-index errors, and the message names column 5 for a four-column record with COL_TIME 4. Datetime may be a single word, so it probably needs no such check. In the metadata test I add one malformed case for each of these: mixed sigma units, unknown velocity axes, unknown time format and scale, UTC of plain seconds, and the seconds column beyond the record. Each case pins down the message prefix. The reader tests cover the NED-to-ENU swap and the metre sigmas separately. The template documentation also needs the new optional tags.